The hex viewer builds a formatted text row for every 16 bytes it has paged in. Each row holds an address, a hex dump and an ASCII column, so memory grows to many times the size of the file. A 16 MiB file paged to its end keeps about a million such rows alive. The viewer should hold roughly the file's bytes and no more. It should still report how many rows are available, still page through large files in steps, and still show exactly the same text for any row the window displays, including a short final row.

Today `HexViewerViewModel` keeps the file in `fileData_` and also publishes `lines`, a vector of `HexLine` produced by `formatHexLines`. Opening formats the first `stepBytes`. Each `loadMore` formats the next slice and appends it through `lines.modify`. `HexLineModel` in the Qt window indexes straight into `lines.get()`. It also tracks `firstId_` to choose between inserting rows and resetting the model. Every `HexLine` carries several strings, so the formatted rows cost far more than the raw bytes they describe, and they are never freed while the viewer is open.

The bytes are already in memory, so I want the model to publish only a row count and format a row when something asks for it. `rowCount` replaces `lines`. A private `offer(bytes)` sets `loadedOffset_` and computes `rowCount` as the byte count divided by 16, rounded up, so a partial last row counts. `rowAt(row)` returns an empty `HexLine` outside `[0, rowCount)` and otherwise calls `formatHexLine(fileData_, row)`. A view asks only for visible rows, so formatting on demand costs little. I also call `shrink_to_fit` on `fileData_` after moving the read bytes in, so spare capacity does not count against the budget. Caching a window of formatted rows is a possible alternative, but it adds invalidation work for no clear gain.

The Qt side has to follow. `linesChanged` becomes `rowsChanged`. It inserts rows when the count grows from a non-zero value and resets the model otherwise. `firstId_` goes away because every row is now addressed from offset zero. `data()` takes a `HexLine` by value from `rowAt`. The window watches `rowCount` to pick its page. The benchmark that checked `lines.get().size()` has to check `rowCount` instead.

In the tests, the 16 MiB paging test switches to `rowCount` and `rowAt`. It also checks that `rowAt(65536)` returns an empty line before more pages are loaded. A new test opens a file 11 bytes short of 1 MiB, which leaves 5 bytes in the last row. It opens the viewer once first so that the image's pages are already resident, then measures heap growth with `heapBytesInUse` across a second open. That growth must stay under the file size times 5/4. The test then checks rows 0, 32769 and 65535: the id, the address, a hex dump rebuilt with `hexDigits` and padded with blanks past the data, and an ASCII column whose length equals the number of bytes in that row. This covers both the memory bound and correct formatting at the start, the middle and the short end.